The day_report benchmark times dumping the answer's tree to text with our own compact writer, but it gives nothing to compare that figure against. Since our writer exists for speed and must produce the same bytes as nlohmann's, the benchmark should also time nlohmann's writer on the same answer. That would show whether keeping our own writer still pays off.

Right now the benchmark takes medians of warm calls for a plain read of the file, for loading the stored report, for building the answer's tree with write_report, for json::dump_compact on that tree, and for the whole command through commands::dispatch_text. The dump figure stands alone. The compact writer is ours and is kept only because it is faster, and a test is being added that checks it against nlohmann byte for byte. So the honest baseline for the dump step is nlohmann's own writer on the same tree, in the same run. I'll time answer.dump(-1, ' ', false, error_handler_t::replace) with median_ms, on the answer already built for the dump timing.

Those arguments have to match the ones the new test uses. That is compact output, no ASCII escaping, and invalid UTF-8 replaced rather than thrown. Otherwise the two timings would be measuring different work, and a malformed string in a stored day could make nlohmann throw. As with the other timings, I'll add each result's size into sink so the call isn't optimised away. The existing "dump to text" line will show nlohmann's time in parentheses beside ours. I won't add a separate row for it, because it isn't a part of the command. The header comment also needs a note that nlohmann's writer gives the same bytes.